On Linux, opening a downloaded installer package gives the user nothing to go on when it fails. If no desktop application can open the .deb, the hub keeps showing the product as installing and the user gets no explanation. The row should go back to offering the package, and the user should see a message saying how to install it by hand. Separately, when the user installs or removes products outside the hub, the rows should update once they come back to the window or switch sections.

Today openReadyInstaller and the end of downloadInstaller hand the package to the launcher and then start install refreshes with scheduleInstallRefreshes, as if the open had worked. On Linux the desktop opener answers asynchronously. That answer may arrive before the view model starts waiting for it or after, and nothing uses it. If the open fails, the install watch stays open and the row looks busy, even though no wizard exists.

I'll add settleInstallerOpen, called right after the refreshes are scheduled. If the launcher doesn't report outcomes, it just logs "Installer opened", which matches the old behaviour. Otherwise it either uses an outcome already stored by path or records the product id as awaiting that path. installerOpenSettled is the other half of that handshake: it stores an early answer or applies an awaited one. Both meet in applyInstallerOpenOutcome. Keying both hashes by path rather than product id matches what the launcher reports back. On failure it closes the watch, emits readyInstallersChanged so the row offers OPEN INSTALLER again, and sets an error built by installerOpenFailureText that suggests apt with the file name. I'm making that text a static function so tests can compare against it exactly. rescanInstallations refreshes every row and then calls reconcileInstallWatches. It gets hooked to window activation and section changes.

Tests should cover the success and failure answers arriving both before and after the wait starts, the failure message and the restored ready row, and installs made outside the hub showing up on activation.